The high score store's load can hang or swallow huge amounts of memory when the scores path points at something odd. Examples are a FIFO, a device, or a giant file. Names with broken surrogate halves also need a defined reading. Load should never block, should read only regular files up to a sane size, and should be documented accordingly.

Today ScoreStore::load promises never to create the file or a key and never to fail, and it yields whatever an unreadable or damaged file gives. It says nothing about what kind of file it opens or how much of it it reads. If the path names a pipe or a device, opening and reading can block, and a very large file is read whole. The lock comments also describe only mergeAndSave, although changeSettings takes the same lock. They say a crash leaves the file behind, but the real point is that a killed game leaves it until the next save.

I will make load check that the target is a regular file and cap the read at the first 8 MiB. That is better than a timeout, because a timeout still waits. A lone surrogate half in a name should decode to U+FFFD rather than pass through as invalid UTF-16. LockWaitMs now covers any save, not just mergeAndSave. Tests should cover a FIFO path returning at once with an empty table, an oversized file, and a lone surrogate in a name.